The thread machinery keeps its Lisp-valued state in C++ variables of its own: the reschedule request, the thread structure type and the clock queue header. None of this is saved with the heap image, so a restored image loses it. The scheduling point never sees the scheduler specials, and its signal is never posted, because both sit behind no-op service hooks. A general wait does not reset those specials. A thread that ends leaves its clock entry queued. The wait-gate test only accepts a fixnum zero. I want this state kept in the image and these paths to behave as the Lisp side expects.

Today `thread_structure_type` and `reschedule_request` are extern "C" variables in this file, `clock_queue_header` lives elsewhere, and `scanGlobals` walks all of them for the collector, along with `general_wait_gate` and thread_start's globals. The scheduling point asks `current.schedulerSpecial(self, n)`, which defaults to `noSpecial` and returns nil. It calls `current.postSignal()`, which defaults to `noSignal` and does nothing. So a reschedule request is honoured in only one way. The specials can never hold it off or turn it into a signal, because the runtime has no symbols for them.

The root cause is that this state lives outside the heap image. The runtime already has a globals table reached at negative offsets from nil, which the image saves and the collector visits. The thread roles belong there. I give each role a word of that table: the reschedule request, the structure type, the clock queue header, the two scheduler specials, and the thread-start symbol and marker. `runtimeGlobal` and `setRuntimeGlobal` read and write nil + offset and return 0 before nil exists. Because a fresh table holds 0, every reader has to treat 0 like nil. The scheduling point already tests for both. `callTypeFunctionInLisp` and `schedulerSpecial` check that the word is symbol-tagged and not nil. I drop the service hooks instead of pointing them at real code, because the real behaviour isn't something to inject. A special's value is `*symbol_locative(symbol)`, and posting a signal goes through `lisp_call_from_native(3, ...)`. The Services struct shrinks to seven entries, and the test fixture's constructor must match.

With those variables gone, `scanGlobals` only has to visit `general_wait_gate`. It no longer calls `thread_start::scanGlobals`, which is safe only because thread_start's symbol and marker now live in the table too. That file still needs a look so I don't leave it scanning stale storage. Other readers of `clock_queue_header`, `reschedule_request` or `thread_structure_type` by name, in other modules or assembly glue, probably need the same treatment. `process_thread_interrupts` and `opAllocate` switch to the global word.

Two behaviour fixes come with this. A general wait now clears both specials after queuing the thread, as qsetq would. Thread exit takes the thread's own clock entry off the clock queue, using `kClockEntry` (slot 20), when that slot holds an other-tagged object. A nil entry is left alone. Without this, an exited thread would leave a dangling entry on the queue.

The wait gate compared `*state == 0`, but the state word is a Lisp number, and a zero float, bignum or complex should count as closed too. `equalsZero` handles the fixnum 0, both float sizes, a bignum whose digits are all zero, and a complex whose parts both satisfy the real test. `headerOf` returns 0 for words that can't name an object, meaning non-other tags or addresses below 0x10000. Reading a header through such a word would fault, and with a 0 header the value is simply not a number.

Tests should set every thread global to nil in setup and to 0 in teardown. For the scheduling point, they should install real symbols as the specials. They should use the nil block's signal-pending word to detect post_sig, which leaves it 0. They should then check the four cases: no request, held off, rescheduled with the request cleared, and signal posted. For the gate, they should build double and single floats, bignums and complexes at zero and non-zero values. Further cases should show that a general wait clears both specials and that exit dequeues the clock entry.